Drift-logger (Tarvik) files that are damaged or hostile are handled badly today. A header with more columns than the file facts can record (the count is kept in a byte) is still read. The reader also can't tell whether the data ends partway through a record. Such headers should be refused, and a truncated last record should be reportable.

Right now ReadTarvikHeader takes every non-empty header line as a column with no upper bound. The file facts keep the column count in a byte, so a header longer than that can't be described, and reading on only builds a layout that doesn't match the file. I'll put a MaxColumns of 255 in the header. When the column index reaches it, I'll reset the layout, the map, ExtraCount and ColumnCount, and return 0, so the file is refused rather than half-read. While I'm in the layout code, ComputeOffsets looks up each column's width by scanning every field and extra again. Carrying the width in the sorted entry removes that repeated scan.

ReadRecords quietly drops a final record that starts with "$" but is too short. I'll add an optional bool *cut, defaulting to nullptr so existing callers don't change. It is cleared at entry and set at the end when the stop position is still inside the bytes on a "$". Tests should cover a header at and past the limit, and data truncated mid-record against data that ends exactly on a record boundary.